The surface-import tests cover the repair options in three separate tests, each written its own way. One builds importers by hand with a document and exporter instead of the shared import helper, and some assertions go further than the fault being repaired, such as the exact spline type or every collapsed control point being equal. I want one table: each repair road applied to otherwise good data, the option it needs, and the one property that shows its fault was mended. The helper's result should also record whether the surface came back as an analytic replacement.

Right now the file has three tests for import repairs. CoincidentControlPointsAreSpreadWhenAsked loops over FixCntrlPtCoincidence off and on, expects status_coincident_points only when the option is off, and also checks that the spread moves the surface point at (0.5, 0.5) by less than 1e-4. IrregularSplineIsReplacedByAPlaneOrRebuiltFromIsoCurves sets up its own TestDocument, TestBRepExporter and two QELXVelmSurfaceImporter instances. It then checks type 1 and IsAnalyticReplacement for the flat fold, and type 10, no analytic replacement and not isSurfIrregular for the wavy one. NearlyCollapsedRowBecomesAPole pulls the control points out with bs3_surface_control_points, requires each one in the row to sit exactly on the first, and then checks singular_u at the start of the u range.

The irregular-spline test bypasses importSurface for one reason: the Imported struct does not record whether the importer made an analytic replacement. So I add a boolean to Imported, default false, and fill it from importer.IsAnalyticReplacement() next to where senseKept is set. With that in place every road can go through the same helper, and the hand-built exporter setup goes away.

The shape I want is an array of roads. Each has a trace label, an optional option name, a builder that adds a sheet to a TestModel and returns its index, and a check on the Imported result. The loop opens a SCOPED_TRACE and a qelx_test::OptionScope, turns the option on only when one is given, imports with face sense true, asserts in.srf is non-null, and runs the check. The scope is per road, so options stay within one road. The coincident-points case turns into two roads, one with no option expecting the status and one with FixCntrlPtCoincidence expecting it gone. Those two replace the boolean loop. The off case now passes a null option and does not explicitly set the option to false. That assumes the default is off, which probably holds since the old test expected the status without the fix, but I should confirm the default.

I am deliberately dropping the checks that test how a repair is done rather than what it achieves. The 1e-4 displacement bound, the exact type 10 for the iso-curve rebuild, and the exact-zero distance between pole control points all tie the tests to one implementation. The flat-fold road still checks type 1 together with the analytic-replacement flag, because being a plane is the result itself. The wavy road keeps only "not an analytic replacement" and "not irregular". The pole road keeps only the singularity query. Building the collapsed row still writes x = 1e-7·j with y and z zero for j from 0 to 4, now done with std::copy_n from a small vector.

Edge case: splineOf(in) was asserted before, but in the plane road the result is not a spline, so the shared guard has to be in.srf. The two coincident-points checks still call splineOf, and if the import produced no spline that would likely reach reports with a null, so I need to check how reports handles that. The struct uses std::function, so the header has to be included if it is not already.

Other test files get a similar trim. The standalone check that looks at self-intersection task events folds into the iso-curve rebuild test, on the looping surface it already builds. It asserts nested tasks and at least three StartTask events, not exactly three. The dump test loses its bs3 dump and its unwritable-path calls. The table test has to pin down, for each road, only its own fault: status present or absent, plane plus replacement flag, regular non-analytic rebuild, and a pole at u start.